While a document downloads, the window that shows its progress can stall. The download's disk flush and the removal of the old file run on the same shared worker threads that Qt's raster engine uses to paint large areas of the window, so painting waits behind slow disk work. File work during a download must not hold up painting, so the progress display stays smooth.

In `run`, after the document is written, the code flushes it to disk with a `sync` lambda. That lambda closes `syncDescriptor` and returns an error code, and the code awaits it through `QtConcurrent::run(sync)`. Later it removes the old file with a `remove` lambda, also started by `QtConcurrent::run` with no pool argument. Both therefore land on `QThreadPool::globalInstance()`. Qt's raster engine also uses the global pool's threads to paint large window areas. A flush can block for a long time, so painting of the progress bar queues behind it. That is why the download's progress display can freeze.

I'll give file work a pool of its own and pass it to both `QtConcurrent::run` calls. Simply raising the global pool's thread count would still let painting compete with disk work, so it doesn't fix the cause. The pool is created lazily with `QCoreApplication::instance()` as parent, so it dies with the application. I hold it in a static `QPointer` so a destroyed pool is never handed out: if it is gone, a new one is created. That assumes an application object exists whenever this runs, which probably holds wherever downloads start. The bench test should show a large window, a 1280×800 `QProgressBar`, and update it from `observer->progress` during the download. Then painting actually happens alongside the flush, and the timing figures capture whether it is held up.